The legibility checker judges marks that the player cannot actually see. Sometimes a veil is laid over the whole screen after a mark is drawn, and then a light is added over that veil. When that happens, the checker still treats the mark as showing, and it reports findings for it even though the veil has already put it out of the way. A mark should count as showing at a spot only if nothing except added lights has written that spot since the mark's own draw. Veils and plates should hide the mark whatever lights come after them.

Today `Shows` reads `frame.owner`, which records the last draw to write each pixel. The mark counts as showing if that owner is the mark's own last draw, or if the owner is a later draw in `DX_BLENDMODE_ADD`. That second branch looks only at the final writer. Suppose a veil covers the mark with an opaque blend and then a light is added over the veil. The owner is then an additive draw later than the mark, so the mark is wrongly counted as showing. The information about the veil is lost because `owner` keeps only the most recent writer.

Walking back through the draw list for each spot would work, but it is expensive, and the hook already knows which draw writes which pixel. So I'll keep a second per-pixel record in the watch, `laidBy`. It is set to the draw index only when that draw's blend mode is not additive, and it is reset alongside `owner` at ClsDrawScreen. It is released in StopWatching and copied into the Frame in TakeFrame. `Shows` then reduces to checking that `laidBy` at the spot is no later than the mark's last draw.

Edge cases follow from this. A mark that is itself an additive picture never writes `laidBy` at its own pixels, so the stored value there stays at or below the mark's last draw, and the check still holds. A frame captured without `laidBy` must be rejected rather than indexed, so `Unmarked` and `JudgeMarks` need size guards for it. The test table needs a veiled flag and a case where a veil and a dim light come after the mark. That case should be judged zero times, while the existing dim-light and white-light cases keep their counts. I'm also dropping the large ring from the mark pictures, because it turns behind screens regardless of what is chosen, and adding a test comment about it.